A property set can hold many sections that all point at the same dictionary body. Today each section probably reads and charges that dictionary again, so a small hostile file with dozens of sections and a thousand-name dictionary costs dozens of times the work of one. Each dictionary should be read once, where it stands, shared by every section that points there, and charged to the work budget as its names are read. Name lookups should find an identifier directly. If an identifier is named twice, the first name should win.

Each section's dictionary is probably parsed per section from its offset, with no memory of bodies already read. Names are probably found by scanning entries, and a repeated identifier may resolve to whichever entry comes last, or to whichever the scan meets first. That hides the real cost: with 64 sections over one body, the work is roughly 64 dictionary reads. The work budget does charge for it, but a caller sees the bill grow with the section count instead of the data.

I want dictionaries keyed by where they stand in the stream. The first section to reach a given offset parses it and charges the budget per name read. Later sections at the same offset reuse the parsed table. Each table maps identifier to name, inserting only when the identifier is not yet present, so the first name stays. I could instead cache per section or cap the section count. A cap would reject legitimate files, and a per-section cache would not stop the repeats. I still need to check how sections expose HasDictionary and GetDictionaryName, so that shared ownership outlives every section that uses the table.

The tests should pin down three things. A dictionary naming identifier 5 as "First" and then "Second" yields "First". A hostile builder makes one body with 1,000 names shared by 1 or 64 sections, and every section reports the dictionary and resolves identifier 100999 to "nam". One section must spend more than 1000 × 8 units, proving names are charged. Sixty-four sections must spend less than that plus 63 × 2000, which allows per-section overhead but no re-read.